The " AL SEt" entry in the menu rows shows the wrong code for some alarm state pairs. When the two alarm states are 2 and 0, it should show 6. The menu must report the same setting the meter holds, or users misread how their alarms are set up.

The current test builds the rows once into v and only checks a pair that gives " 7" in the fifth cell of " AL SEt". No other alarm combination is covered. Per the comment, code 7 is unused, and the pair with states 2 and 0 is "the code after" it. The mapping from the pair to the shown code probably mishandles that unused 7, so the entry after it shows the wrong number. I still need to read the mapping in the menu row builder to confirm where it goes wrong. Then I fix the lookup itself, not add a special case in the display.

For the test, I write the alarm bits with Bits(3, 0, 67, 2 * 4 + 0), which packs the states as first*4 + second. I then call BuildMenuRows() again rather than reusing v, because v was built before the bits changed. The test then checks that cell 4 of " AL SEt" is " 6". The existing assertions on v stay as they are. The nearby checks, such as " dSPyno" and "  bAtCH", still read from v, so they should not be affected.